The probe's interop test and the main window's interop test each keep their own table of test clips. Ten of those clips are the same in both tables, along with the code that builds each clip and the way each parameterised test is named. The window table also lacks the flag that marks MPEG program and transport streams as needing their reference picture decoded from the start of the clip. I want one shared list of common clips, so both suites cover the same containers and stay in step.

Right now each interop test file defines its own Clip struct and its own Clips array. Each also builds the ffmpeg arguments inline ("-f lavfi -i testsrc2=" plus source plus encode) and names cases name_extension. The probe's struct carries referenceFromStart and sets it for mpeg2ps and h264ts. The window's struct has no such field, so its copies of those rows already differ. I'll move the struct into the shared test-support header, since it describes a clip, and keep the field with its explanatory comment. A function returns the ten common clips followed by whatever clips the caller passes in an initializer_list. That way each test keeps its extras in one place: vp8, png, pal8, ntsc, film, vfr and offset for the probe, ntsc and wide for the window. Two further shared helpers make a clip from a Clip and give the "h264_mp4" test-name form.

PrintTo moves to the header as an inline function next to Clip, which needs <ostream>. It has to sit in the same namespace as Clip so gtest finds it by argument-dependent lookup. The test-name helpers in each file can shrink to one line. Nothing new needs its own test. The check is that both suites still instantiate the same clip names, with the same cache stems. Whether the window test ever reads referenceFromStart still needs a look.